Menus can end up with two visible entries on the same keyboard mnemonic. "&Close Multi-Spec" clashes with another C entry, and "&Save Updated List" clashes within the Hot List menu. The keyboard then cannot reach each entry by its own letter. Every visible entry should get a distinct key, even when the caption already carries a mnemonic of its own.

Today WithMnemonic returns the caption untouched as soon as MnemonicOf finds a mnemonic in it. It only looks at the other visible, non-separator siblings when the caption has none, and then it puts "&" before the first letter or digit that nobody else uses. So a caption that brings its own "&" is trusted even when another entry already owns that letter. Windows whose captions come from a model pass them through this function, which is why I'd rather fix it here than make every model avoid clashes. I also change the hard-coded captions that clash ("C&lose Multi-Spec", "Save &Updated List") so they don't depend on the fallback.

My plan is to gather the taken mnemonics first. The caption's own mnemonic is kept only if it is free. If it is taken, I strip that single "&", skipping any "&&" pair, and pick the first free letter or digit. That scan also has to treat "&&" as a literal "&", not as a marker. If every candidate is taken, the caption comes back as it was. Tests should pin three cases: a clashing own mnemonic gets moved, a free one stays, and "&&" survives.